The Commemoration of the Holy Fathers of the First Six Ecumenical Councils does not land on its proper day. Its readings are tied to a fixed day of the Pentecost cycle, so the commemoration can appear on a Sunday that is not its own and miss the Sunday it belongs to. It should appear only on the Sunday that falls between 13 and 19 July of the calendar in force, on both calendars. That Sunday's page should carry its Vespers and Liturgy readings. The cycle day it used to hang on should read as an ordinary Sunday.

At present GetDailyInfo adds a commemoration section whenever the day's service has Commemoration set. For day 140 and day 189 that section also carries a Vespers from GetHoursAndVespers and a LITURGY heading. Day 189 holds the Fathers' readings, but a movable cycle day is the wrong anchor, because the Fathers are fixed to the Sunday of 13 to 19 July in the Menaion. So I plan to skip the commemoration on day 189 itself and add it on any day where CouncilFathersSunday holds. That test is weekday 1 with a DateKey from "07/13" to "07/19". Since DateKey follows the calendar in force, the Old calendar gets its own Sunday. The section is always built from key day 189, whatever the current cycle day is.

GetHoursAndVespers reads context.D(), so it can't supply day 189's Vespers on another day. I will pull the body out into a helper that takes the day number, and make the commemoration section a shared helper too. The service name comes from FindDailyService(189), so the text stays in one place.

The sweep test covering 1990 to 2090 on both calendars should check that the Fathers' heading appears exactly when the date is such a Sunday and on no other day. On those Sundays it should also find Hebrews 13:7-16, John 17:1-13 and the VESPERS block opening with Genesis 14:14-20. All of these are checked with CRLF framing. The test computes the date key with DateKeyText and the weekday with DayOfWeek, independently of the code under test. The existing checks on file choice and NewTstmt.dat still apply, because the extra Vespers opens OldTstmt.dat and should end by reopening the New Testament.